On the zoomed screen preview, lines drawn around boxes do not match the rest of the page. Their weight ignores the zoom, so at 200 % they look as thin as at 100 % while the boxes, text and pictures grow. Lines on the bottom and right sides also land one pixel outside the box on screen instead of on its last pixel. Screen lines should get heavier with the zoom, stay equally heavy in both directions, and sit inside the box. Printed output must not change.

Today drawLine takes the thickness from the command's Weight in points, times the device's pixels per inch across the line, over 72. It rounds half to even and clamps at 1. A bottom line's first stroke sits at DeviceBottom and a right line's at DeviceRight. Picture drawing treats DeviceRight - 1 and DeviceBottom - 1 as the box's last pixels, so these strokes fall one pixel outside. Top and left lines start on the box's first pixel. The screen surface keeps its resolution at 100 % and now carries the zoom in screenZoom. Because drawLine never reads it, screen weights stay at their 100 % size even though the device boxes are already zoomed.

I will multiply the unrounded weight by the zoom before rounding and clamping, so I round only once. Multiplying an already rounded thickness would round twice. I use the horizontal factor for both orientations, not the factor across each line, so that horizontal and vertical lines stay equally heavy when the x and y factors differ. At zooms below 100 % the clamp still keeps one pixel. The printer path only changes if screenZoom is set there, and the surface should leave it unset on printers.

On the screen, the positions of bottom and right lines move in by one pixel. The stroke extents must keep running to DeviceRight - 1 and DeviceBottom - 1. If the extents used the moved edge, top and left lines would lose their last pixel. The gap between strokes is still twice the thickness, so it now grows with the zoom too. Tests should check four things: a doubled thickness at 200 %, printer thickness and positions unchanged, a screen bottom line starting at DeviceBottom - 1, and top and left lines still reaching DeviceRight - 1 and DeviceBottom - 1.